Remote map sources (xyz: tile servers and wms: endpoints) are handed to GDAL as generated WMS XML descriptions. Caching, connection limits and request behaviour are therefore whatever GDAL's driver does, and none of it can be controlled or tested directly. The finest zoom asked of a tile server can only be set once, globally, before any source is made. We want remote sources fetched by the service's own upstream machinery: one shared pool across all remote sources, and a finest zoom that can be set on the command line per map code as well as globally (--max-zoom Z or CODE=Z, 0 to 24).

Today SourceTable::make turns an xyz: spec into a GDAL_WMS XML string through xyzDescription and a wms: spec through wmsDescription. Both embed the cache folder, user agent, timeout and a fixed MaxConnections of 2 through the helper common. The resulting string is then passed to RasterSource::open along with an optional tile level taken from options_.maxZoom, plus a flag saying the connection is remote. The XML escaping, the Mercator bounds constant and replaceAll exist only for this. Because the zoom is baked into the description when the source is made, a per-code zoom cannot work, and the GDAL path hides what is fetched and cached.

I plan to give remote specs their own source objects: XyzSource and WmsSource, built on a shared Upstreams object that takes RemoteOptions. RemoteOptions itself moves to the remote source header so those classes can use it. Upstreams is created lazily with the first remote spec and stored in a unique_ptr, so a table with only files or "drawn" never sets up networking. The sources go into owned_ like the file sources do. The validation stays the same: xyz: needs {z}, {x} and {y}, and wms: needs LAYERS= (checked case-insensitively through upper). I merge the two branches because they share the URL cut at offset 4 and the Upstreams setup. Files go straight to RasterSource::open(spec, shores_) without the tile-level and remote arguments. That signature change in RasterSource needs checking, and the description functions and their declarations disappear along with the cpl_string include.

Since the zoom no longer lives in the source, it has to travel with the request. I factor the code lookup out of draw into route, which picks the source and fills in legend and attribution as before. It now also sets credited.maxZoom from maxZoomByCode_, falling back to options_.maxZoom. MapRequest therefore needs a maxZoom field, which I still have to add. addMaxZoom parses one argument through splitCoded, uses strtol with an end-pointer check, and rejects an empty value, trailing junk, or anything outside 0..24 as bad input. A bare Z sets options_.maxZoom; codes set per-code entries. One ordering edge: a global --max-zoom given after the first remote source is still honoured, because the zoom is read at route time rather than copied into Upstreams. I should confirm that Upstreams does not itself cache maxZoom. Unknown codes must be refused, and I expect splitCoded does that the way it does for the other options.

Drawing becomes two-phase to match the rest of the Source interface. gather routes and forwards to the chosen source, and drawGathered routes again and forwards. draw just calls gatherAndDraw(*this, request). Routing twice is cheap map lookups and keeps both phases consistent. It does rely on route being deterministic for the same request, which it is, since the table is only read after setup.

The strtol edge cases matter. Values like "4x", "" and "-1" must fail, and "0" and "24" must pass. Overflow to LONG_MAX is caught by the range bound. The new include of cstdlib covers strtol.

Tests: the offline-acceptance test should build a table with a temp cache folder, add an xyz: and a coded wms: source without any network contact, accept EUR0407=4, reject EUR0407=25, and reject an unknown code such as EUR0408. The loopback tile server tests should pin what tiles are asked for, what the cache stores, and behaviour with 404 tiles, hung upstreams and oversized bodies.